The region import dialog cannot yet be opened from the main window the way the export, delete and modification dialogs can. A clerk should be able to reach it, and when an import turns old dates into Null, each such date should be reported with its own "错误" message rather than silently dropped. We also need window-level tests that drive the import dialog the way a clerk would. The existing region dialog tests already have all the setup for that, but it sits inside one test file where no other test can use it.

This test file's fixture does all the main-window work itself. SetUp builds on RegionFixture, adds the sample data, sets ProvinceCode to 510000, registers the NewTab, NAVIGATE and region targets, and shows the main window. TearDown closes the window and resets dialogHooks. Next to that live the helpers the tests depend on. withDialog queues a zero-delay timer that grabs the active modal widget, runs the test body against it and rejects the dialog if it is still visible. click presses a named push button. pick opens the region tree with Command1 and clicks a node in TreeView2. shownTexts collects the Prompt messages that were shown.

Once the import dialog is registered among the region targets, its tests need exactly this scaffolding: the same window, the same way of catching a modal dialog, the same tree picking for region codes, and shownTexts to check one "错误" per old date. I could copy it into a second test file, but two copies of the modal-timer trick and the teardown would drift apart. I could also push the helpers down into MainWindowHarness, but pick and the sample setup depend on region widgets and region data, so they belong with the region tests. The better place is a shared region window fixture header that derives from RegionFixture and the harness. This class then becomes a thin subclass of it.

Only box stays here, because it is a one-line lookup of a QLineEdit's text used by these tests. The includes this file no longer needs go with the moved code: MainWindowHarness, NAVIGATE, NavigateWindow, RegionTargets, DialogHooks, QApplication, QDialog, QTimer and functional. The shared fixture has to keep the same order in SetUp and TearDown, with the main window closed before the hooks are reset and before RegionFixture tears down. Otherwise the existing tests could start failing for reasons unrelated to the import work. withDialog must still record whether the body ran, so that a dialog which never becomes modal fails the test instead of passing silently.

The existing region window tests should keep passing unchanged on the shared fixture, which shows the move kept their behaviour. The new import tests should check that the dialog opens from the main window. They should also check that an import with old dates shows one "错误" message per date, read through shownTexts.